The choose-your-own ("PYO") test number 367 is hard-coded as a bare literal in some results and sheet code, and as its own constant in the entries page. These should all share one definition, so the number is maintained in a single place.

Today this email-batch code decides whether a row is the choose-your-own test by comparing against kPickYourOwnTest. That constant is declared next to EntryLine and testOfStart, so the file has to include entriespage.h just to get it. Elsewhere the results sheet layout and the result line cells still compare testNumber against the literal 367. Having two spellings of the same fact means a change to the number could easily miss some of them. The number belongs with the test library rows, so I'm putting the single constant, kChooseYourOwnTestNumber, in testlibraryrows.h. This file and the others then include that header, and kPickYourOwnTest is dropped from the entries header.

Here testOf keeps its behaviour. For the PYO number it returns info unchanged when info is empty, and otherwise "PYO test " plus info. For any other number it returns description. This file can stop including entriespage.h, but I still need to confirm nothing else in it depends on that header. A test should pin testOf and testOfStart for 367 with info both empty and non-empty, plus one other test number.